After a keystroke goes to the shell, the echoed character shows up later than it should. The terminal only notices new output when the window system wakes the loop. Typed characters should appear as soon as the child echoes them, because input latency is noticeable when typing.

At the end of app_turn, the loop computes a wait from sched_wait and always blocks in gfx_wait_events. When the scheduler has sent a key to the child (key_waiting) and the echo hasn't come back yet (echoed is false), the echo arrives in the pane's ring. The loop only notices it once the window system wakes it, which adds delay. A better approach is to block directly on the active pane's pty output with pty_wait_output. The bound is the smaller of the scheduled wait and pacing.echo_wait_s, converted to milliseconds and rounded up. Afterwards I call gfx_poll_events so window events that queued during the wait are still handled promptly.

I only take this path when wait is positive, there is an active pane, and that pane has a pty. Otherwise the existing gfx_wait_events(wait) call stays unchanged. A test should check that echoed output triggers a repaint without needing an external window event, and that a pane without a pty falls back to the normal wait.